When a property query on an audio unit fails by throwing an exception rather than by returning an error status, the adapter returns an error but leaves the host's size (and, for the info call, the writable flag) holding whatever the host passed in. A host that checks the size after a failure can then read a stale value, such as its own buffer size, as if something were delivered. Any failed property-info or property-get call should report a size of 0 and writable as false, however the failure arose.

Today AUMethodGetPropertyInfo writes outDataSize and outWritable only after DispatchGetPropertyInfo returns. If that call throws, for example for a scope that does not exist, RunAdapter turns the exception into a status, but the host's values stay as they were. AUMethodGetProperty has the same gap in two places. On the size-only path, when outData is null, *ioDataSize is written only after the information call returns. On the full path, *ioDataSize is cleared only when DispatchGetProperty returns a non-noErr status. An exception leaves the host's buffer size in place, which looks like bytes were delivered.

The exception is caught in RunAdapter, so code inside the lambda never sees it. One option is a local try/catch around each dispatch, but that duplicates the exception-to-status mapping that RunAdapter already does. Instead I write the failure answer before each call: 0 and false through a small store lambda in the info method, and *ioDataSize = 0 before the size-only information call and before the get. After a normal return the real values overwrite these. After a throw they remain, and RunAdapter supplies the status. The store lambda keeps the null-pointer checks in one place, so the info method still writes only through the pointers it is given.

Zeroing *ioDataSize before the get has a cost. The truncated path, where the value goes through tempBuffer and is copied into the client's memory, never wrote the size. It relied on the host's original value surviving. That path now has to set *ioDataSize to clientBufferSize after the memcpy, which is probably the value the host passed in. Clearing the size also makes the explicit zeroing in the status-failure branch redundant, so it can become a plain return. The early return when the information call fails still leaves *ioDataSize untouched; whether that case needs the same treatment still needs a look.

The test should cover both throwing points. SampleRate on the group scope passes the information step but fails the get, so the size should end at 0. ElementName on scope 9 throws from the information step itself, and both the size-only get and the info call should return kAudioUnitErr_InvalidScope, with the size at 0 and writable false. Starting the size at 99 and writable at true shows the stale values are really overwritten.